Saving many new files, such as poster sheets written by the dozen into new folders, is slow because every save forces its data to disk before renaming. That flush only matters when an existing file is overwritten. New files should skip it; replacements must still be durable.

Right now SaveAtomically writes into a mkstemp file in the target's folder, sets its mode with fchmod, runs the caller's write, and then always calls fsync before close and rename. That fsync protects against a crash leaving the old file's name pointing at an empty or partial new file. When nothing exists at the path, though, a crash has no old data to lose, and the flush only costs time on bulk writes of new files. So I check whether the path exists before creating the temp file and skip the fsync when it doesn't. I use lstat rather than stat so a dangling symlink still counts as something being replaced. A replaced file still gets the flush.

The contract comment in the header has to say that durability now applies only to replacements. The existence check and the rename are not atomic, so a file appearing in between gets replaced without the flush, and I accept that. Failure handling stays as it is: any error still unlinks the temp file. Tests should cover both cases: a new path is written with the correct contents and mode, and overwriting an existing file still fully replaces it.